When the server stops, a request waiting for a solver program holds the stop up until that program ends. With no time limit that wait can be very long, and it can be as long as the whole solver time limit when one is set. Stopping should end every running solver, along with everything it started, right away. Those requests should then finish at once and report that the server stopped them, not that they finished or timed out. A program launched while the stop is still in progress should not get to run.

Today a ChildProcess is known only to the thread that started it. runProcessAndWait polls tryWait, sleeps kPollInterval between checks, and kills the group only once its own limit passes. TSaServerIn::Stop turns off the listeners, but nothing reaches the children, so the stop waits on them. The obvious fix is to make the stop kill child groups. That needs a process-wide registry: a mutex-guarded map from pid to program name plus a "stopped" mark, and a "stopping" flag so that children started during the stop are killed immediately. The stop happens on another thread, so the pid could already be reaped and reused. To avoid signalling a recycled pid, I reap under the list's lock (a private reap with WNOHANG) and take the pid out of the map in the same critical section. The lock does not stay a leaf lock: stopAllChildProcesses calls LogFileAppend while holding it.

The owner has to tell a stop apart from an ordinary exit, so the child records stoppedByServer when it is reaped. runProcessAndWait then reports a new Stopped outcome. For the owner to notice quickly, I add a pidfd (pidfd_open, when SYS_pidfd_open exists) and a waitForExit(upTo) that polls it. Where no pidfd is available it falls back to sleeping. The loop waits the shorter of the poll interval and what is left of the limit.

Other things to change: the move operations must carry pidfd_ and the flag, and reset must close the fd. Stop calls stopAllChildProcesses first and allowChildProcesses at the end. The test should cover several things. A stubborn script and its grandchild both die, and the outcome is Stopped. A script launched during the stop is Stopped at once. The running count drops to zero. After allowing again, /bin/true finishes normally, and no children are left.